The check-in, check-out and pause actions work only through the main Qt view, so their rules cannot be exercised without a real window. These rules are the file-open check, the five-project running limit, and un-pausing when the last project is checked out. The actions should work against any view that can refresh its running panel, totals and chart, so they can be tested headless.

Right now CQuilloryView exposes RefreshRunningPanel, RefreshTotals and RefreshChart as plain members. The check-in, check-out and pause handlers can only call those on the concrete widget. The widget needs a document, a Prompter and a Clock. That makes the decision logic awkward to test. This includes refusing check-in when no file is open, capping running projects at kMaxRunningProjects, prompting only when more than one project runs, and calling OnPause when the last project is checked out while paused.

I'm moving those handlers into free functions in chart/timing that take a TimingView interface. CQuilloryView inherits TimingView and marks its three refresh methods override. That way a fake view can record which refreshes happened. I prefer this to templating the handlers or passing callbacks because the three refreshes are a natural interface. The view's own menu slots probably still need to forward to the free functions. Tests should pin that check-out with no running projects refreshes nothing. They should also pin that a cancelled choice (-1) still refreshes all three, and that check-in at the limit informs and refreshes nothing.